The planner window shows only the terms, chart and what-if panes. There is no way to see past changes, and no way to save figures out of the planner as CSV, JSON or a spreadsheet table. I want a history pane and an export pane. The window's export command should bring up the export pane and go straight to choosing where to save, so people who reach for the menu don't land on an empty pane.

Right now addPanes registers three panes on the PlannerWindow: terms, chart and what-if. Each one is built on window.document() and given an id and a mnemonic label. The history and export panes follow the same pattern, so I add them next to the others with ids "history" and "export". The export pane has a Save As button wired to its save slot. The window also has an action named "export", and that action should do more than the pane's button does: it should call showPane("export") and then ExportPane::save.

I keep the ExportPane pointer and connect the action here, rather than inside PlannerWindow, so the window stays generic. I put the connection in a small openFrom template so other panes can reuse it later. The lambda uses the pane as its context object, so the connection ends when the pane is destroyed. It captures the window by reference, which is fine because the window owns the pane. This depends on window.action("export") returning a real QAction, and I still need to check that. A test should trigger that action and confirm the export pane becomes the current pane and the save dialog opens.